Close-vertex lookups (FindCloseVertex) are a hot spot when large meshes are welded. Each query in the common case, where the search box falls inside a single cell, still goes through the full cell search. The close index also stores its per-vertex entries in plain growing arrays, so it copies everything when it grows and can carry up to half its size as spare room. I want these lookups faster and the index leaner, with exactly the same answers as the plain walk over the vertex list: the most recently added vertex within the box, or null.

Today, when FindClose finds that the box around p lies in a single cell (x0 == x1, y0 == y1, z0 == z1), it calls FindCell to locate that cell's slot. From there it presumably walks from slot.newest back through m_closePrevious, testing each vertex against the box. The entries live in std::vector, so InsertClose's push_back reallocates and copies as the index grows. I can avoid the full probe in most cases. Any vertex that passes WithinBox lies inside the box, and therefore inside this one cell. So I can look straight at the first slot the cell's hash names. If that slot is empty, open addressing tells me the cell was never inserted, and I return null. If the slot's stored position, which is the newest vertex of whatever cell owns the slot, passes the box test, that vertex must belong to this cell. It is that cell's newest vertex, so it is the answer, regardless of collisions. In every other case I fall back to the existing FindCell path, so correctness never rests on the shortcut. Indexing with CellHash(...) & mask assumes m_cellSlots has a power-of-two size. FindCell probably relies on the same assumption, but I should confirm it.

I am also widening kCellSize from 0.125 to 0.25. It stays a power of two, so cell numbers remain exact. Wider cells make the single-cell case cover more queries, at the cost of longer chains inside a cell. For storage I am adding a BlockArray that grows in fixed blocks of 1 << 14 entries, with no copying and no half-empty tail. It provides the Clear, Size, PushBack and operator[] that Rebuild, InsertClose and FindClose need. The block storage suits m_closeVertices and m_closePrevious because those arrays are only ever cleared, appended to and indexed.

The randomized tests should keep comparing against WalkClose with stressful coordinates. Those include signed zeros, values on the box boundary, huge values, infinities and NaN. A NaN query fails WithinBox and falls through to the old path, but how CellNumber handles infinities needs a look. I also want tests for a hash collision where the first slot belongs to another cell, and for a cell holding several vertices whose newest one lies outside the box. I am reformatting a few one-line functions while I am in these files.